When a single date folder is passed to the frame tool, it picks that folder's frames by comparing the folder's last path component with each scanned folder's name. If two folders in the tree share a name, the wrong one's frames can be included. The export command already selects frames its own way. Both commands should pick a folder's frames the same way, by the exact folder given, and list them by the paths the viewer opens.

Today AddFramesOfFolder runs ScanRecording, rebuilds the chooser form with ChooserPath, and treats the argument as a date folder when that form differs from manager.RootPath(). It then takes the text after the last separator and walks manager.Folders().folders, keeping any folder whose name equals it. Each file's path comes from FramePath. The export command does the same scan but hands the chooser path to RecordedFrames. So the two commands already disagree on how a date folder is matched, and a name can match more than one folder.

I'll have ScanRecording return the absolute folder path it scanned, as an optional that is empty on failure, and drop ChooserPath and FramePath. Both callers can then compare that path with RootPath(). They pass an empty filter for a root, or the scanned path for a date folder, to RecordedFrames, which I'm moving into the library so this tool can share it. I take each frame's path from the result and move it into the list, so the viewer's path format lives in one place.

A root still yields every folder's frames in viewer order. Failure handling stays the same: a non-folder, an overlong path or a failed scan still returns false. The export command and the benchmark need the same call updates. A test should build two date folders with the same name in different places, pass one, and check that only its frames come back, by the paths the viewer uses. It should also pass a root and a path with a trailing separator.